The settings dialog has no camera settings page, so users have no place to configure the camera. A "摄像头" (camera) entry should appear in the settings menu alongside the existing pages. Existing tests that rely on the menu's contents should reflect the new layout.

The versionPage test in TestSettingWidget builds a SettingWidget and finds the "listview_menu" QListWidget. It asserts exactly four entries: "软件版本", "声音", "语言" and "快捷键". It then checks that the first item is the selected "软件版本" entry. Once the camera page is registered in the settings menu, this count check fails, even though the version page itself is unchanged. Other tests probably depend on layout that the new feature shifts too. The record-screen test's expected toolbar geometry, for example, grows wider, likely because a camera control is added to the bar.

The simplest adjustment is to raise the expected count to five. I also extend the comment listing the menu entries so it names "摄像头" and points to tst_camerajourney, where the camera page itself should be exercised. I keep the assertion on the first entry, because it still pins down that the version page stays first and selected by default. I don't assert the camera item's position here; that belongs in the camera test.